The `gridAlone` touch test counts `pressed` and `clicked` together in one shared counter. When a finger lifts while input is blocked, it can only check that one signal fired, not which one. It should assert that the press was delivered and that no click fired, so a regression that turns the press into a click gets caught.

Right now the test connects two lambdas to `FlexGrid::pressed` and `FlexGrid::clicked`, and both increment the same `handled` integer. The first check, a click below the last row (`cellRect(3, 0).bottom() + 20`), expects zero and is fine. The second check follows `releaseCell(&grid, 1, 1)` under `setInputBlocked(true)` and expects `handled == 1`. That passes whether the one signal was a press or a click. The comment says the lifted finger "clicks nothing", so the real claim is pressed once and clicked zero times. The shared counter cannot express that.

I'll swap the lambdas for two `QSignalSpy` objects, which means including `<QSignalSpy>`. Spies count each signal on its own and need no connection bookkeeping on `this`. A second integer counter would also work, but spies are the usual Qt test tool and read more clearly. The empty-area check becomes the sum of both counts equalling zero, which keeps its meaning. After the blocked release, I'll assert `pressed.count() == 1` and `clicked.count() == 0`. The spies stay alive for the rest of the function, so later checks in the test should still be read with that in mind.